The client can only be pointed at the quote service by setting the full host variable. Otherwise it falls back to the fixed default address, which uses a different port from the one the run script probably starts the service on. When only the service's port is configured, the client should talk to the loopback address on that port. An explicitly configured host should still take priority, and the default should still apply when nothing is set.

Today QuoteServiceAddress reads kQuoteHostVariable. If it is set and non-empty it uses it; otherwise it falls back to kDefaultQuoteServiceAddress. Either way it strips trailing slashes, because callers append paths. Nothing consults a port setting, so a service started on another port is unreachable unless the whole host is spelled out. I want a clear order: the host variable first, then a port variable that yields "http://127.0.0.1:" plus the port, then the default. I'll pull the "set and non-empty" check into a small helper so both variables treat an empty value as unset, the way the host variable already does. The port is not validated; it is appended as given, and the existing slash-stripping still runs afterwards. A new port-variable constant has to be declared next to kQuoteHostVariable. I should also confirm which variable the run script actually exports.

The test helper QuoteHost hard-codes the host variable name. I'll generalise it into a scoped setter that takes the name and restores or unsets it on destruction. QuoteHost stays as a thin subclass so the existing cases read the same. Storing the name as a pointer is fine because the names are constants. The test should pin three things. With the port set to 8900 and the host unset, the address is the loopback on 8900. A host set afterwards, while the port is still set, wins over the port. And the earlier empty-host case still gives the default while no port is set.